Shared view infrastructure is scattered. The era combo box, view controller, main screen, error box and input-screen test support live under shell, main or insurance, even though every screen area depends on them. It should all sit under one common view-framework location, so that shared code is easy to find and screen-specific folders hold only their own screens.

Today this test file pulls InputScreenTestSupport.h by a bare relative name, which only resolves because the test sits beside it in the insurance area. It also takes ZqCEraComboBox.h and ZqCViewController.h from views/shell. Other insurance and loan_slip tests already reach the support header through views/insurance, so one shared helper is referenced two different ways. The headers are moving under views/framework along with CMainFrame, ErrorBox, HeldItems, ZqCC010Dlg and ZqCMainScreen. Every include has to follow, or the build breaks.

I'm spelling out the full views/framework path rather than adding an include directory so the bare name keeps working. A full path stays unambiguous from any folder. Keeping includes sorted puts the framework entries ahead of insurance. PastedNumbers and ShellTestSupport stay in shell. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check, plus a search for leftover old paths.